Packing a non-transposed B panel in the GEMM kernel walks the panel one sliver at a time, re-reading each stored row of B once per sliver. For wide panels this means many short, scattered reads of the same rows rather than one sequential pass. I want the non-transposed B packing to read each row of B in a single pass while producing the exact same packed layout, zero padding included. The goal is better memory behaviour in the packing step.

At present pack_b uses a single loop for both layouts. The outer loop steps over slivers of nr columns, the middle loop over kc, and the inner loop copies up to cols entries. When TB is false, src is b[k0 + k] + j0 + s, so every stored row of B gets revisited once per sliver and each visit reads at most nr values. The transposed case already reads along stored rows, because b[j0 + s + q][k0 + k] walks rows of the stored transpose. That part stays as it is, and I just drop the branch from it. For the non-transposed case I swap the loop order: the outer loop runs over k, it reads row k0 + k once from j0 onward, and it hands consecutive groups of nr values to the slivers. Each sliver starts at its own base offset, a multiple of size_t(nr) * kc, plus k * nr.

The destination layout has to match what the microkernel expects, so each element must land at sliver s / nr, row k, lane q, exactly as it does now. The full slivers are the first n / nr * nr columns. If n is not a multiple of nr, the last sliver receives n - full real values, and the rest of its lanes up to nr are filled with elem_traits<T>::zero(). I compute the offsets in size_t so that nr * kc * slivers cannot overflow int. A test should pack with both values of TB for n below nr, equal to nr, a multiple of nr, and not a multiple, and for several kc and offsets, and then compare the result element by element, padding included, with a simple reference packing.